Undo only knows the old rename journal, so it can take back a window's renames in one folder but not a command-line run that moves files across folders. Each run now keeps its own record, and "undo" should take back the newest one, whoever made it. That means putting files back at their old paths, making again the folders the run emptied and removed, and removing the folders it made. It should refuse while a run is still going on, and say per file why one was left alone. A dry run that changes nothing should be possible too.

Today `undoRecord` takes one `JournalRecord` and walks its renames newest first. If the recorded file is still at the new name, it calls `renameNoReplace` back to the old name and counts it in `renamedBack`. If that fails, it counts it in `notUndone` and keeps the rename for later. If the file sits at neither name, it counts it as not undone. The window's handler loads the legacy journal itself, repairs it when damaged, undoes the newest record and replaces it with what remains. All of this assumes paths relative to one folder and a single journal file. A command-line move run records absolute from/to paths, the folders it made and the folders it emptied (with their modes). It lives as one file in a run history folder, so the current undo cannot see it at all.

I want one entry point, `undoNewestRun`, that both the window and the command line call. The alternative is teaching each caller to read run files, but then the lock, the in-progress check and the cleanup of unfinished and damaged files would live in two places. The function first checks that the history folder is our own private folder and takes its lock. Then it walks the run files newest first. A run still in progress stops everything with InProgress. A run whose record never finished being written never began, so its file is deleted and the walk goes on to the next. A damaged file is set aside under a `.damaged-` name with the current time, and the status becomes Damaged. When the history folder does not exist, or holds nothing to undo, it falls back to the legacy journal so older records stay undoable.

The core becomes `undoMoves`, working on absolute `Move`s, and `undoRecord` stays as a thin wrapper over it, probably for existing callers. Only moves that had begun are undone, according to the run's progress. Moves whose source was a temporary cycle name still get moved back, but they don't count toward the totals, so users see file counts that match their files. Each file left alone gets a reason: its old path is taken, it cannot be moved back, or it changed, moved or was deleted since the run.

The dry run is the subtle part. If undo only checked the real disk, the second move in a chain (b→c, then a→b) would see a path still occupied and report a false conflict. So I lay the moves I would have made over the real disk in a map, and check identities against that overlay first. An old path that exists but holds the very file (a volume that ignores case) must not count as taken. Missing parent folders are made on the way back, with the mode recorded when the run emptied them and 0777 otherwise, but only for move runs. Folders the run made are removed newest first with `rmdir`, which only succeeds when they are empty again. A dry run makes and removes nothing on disk.

Afterwards the run file keeps only what is still not undone, rewritten atomically as a completed record, or is unlinked when nothing remains. The window handler must switch to the new status values, with a new busy message and a separate message for move runs that includes folder counts. The command line gets an undo command with a listing.

Tests should pin down a few cases. A dry run of a chained move reports everything as movable and changes nothing. A taken old path leaves the file and keeps the move. Emptied folders come back with their mode. Temporary-name moves are not counted. An in-progress run blocks undo. An unfinished file is deleted, and a damaged one is set aside. With no history folder, the legacy journal is still undone.